The accessible interface for our long list widget can outlive the list it describes, for example while the widget is being torn down and a screen reader is still asking questions. Several of its answers (first row shown, rows shown, child at a point, focus child, row count, selected rows, whether a row is selected) reach into the list without checking that it is still there, which can crash the program. Every question asked of an interface whose list is gone should get an empty answer instead: zero rows, no child, nothing selected. Out-of-range rows should also answer plainly.

Each of these methods calls list() and dereferences the result straight away: firstRowShown and rowsShown go to indexAt and the viewport, childAt maps through the viewport, focusChild asks hasFocus, rowCount asks count, and selectedRows asks for the selection model. list() probably casts the accessible object back to the list widget, so it returns null once that widget is gone or is no longer the right kind. Qt can keep an accessible interface alive a little past its object, and an assistive client may ask it at any moment. So every entry point needs its own guard.

I am putting the guard at the top of each method and returning the neutral answer: 0 for counts and positions, nullptr for children, an empty list for selections. isRowSelected is a little different. Today it fetches list()->selectionModel() before checking the row, so a missing list crashes before the bounds check can help. I will check the row first, against rowCount, and return false when the row is out of range. Because rowCount now answers 0 when there is no list, a row can never fall in range then, so that one check covers both a missing list and a missing row, and the later list() calls are reached only with a live list. It seems tidier to let rowCount decide than to repeat a null test there. The methods I am not changing, such as itemAt, cellAt, selectRow and unselectRow, still need a look to see whether they already guard.

A test should pin down the plain cases on a real list: cellAt for row -1 or column 1 gives nullptr, selectRow and unselectRow on rows out of range return false, isRowSelected past the end is false, childAt far off screen is nullptr, and nothing is left selected. It should then select and unselect the last row to show that the normal path still works and moves the current row with it.